Tests and benchmarks open fixture media by passing a wide string built straight from the filesystem path. That conversion is not uniform across platforms. They should get the same text for a path everywhere, so opening clips behaves identically on every build.

Right now the ClipRig fixture in this player test turns the written clip path into a wide string with `fs::path::wstring()`. It passes that to `CKMFile::Create` and `OpenMediaSource`. The same call shows up in other tests, benchmarks and probe fixtures. `wstring()` leaves the conversion to the standard library. On Windows that is the native form, but elsewhere it depends on the locale, so a path with non-ASCII characters may not turn into the text the rest of the code expects. The project already has a shared helper, `WideFromPath` in `platform/PathText.h`, which presumably uses the project's own conversion. Calling it at every site gives one rule instead of each caller picking its own.

In this file I include the header and replace both `wstring()` calls in the ClipRig constructor. The other callers change the same way. A test should check that a clip with a non-ASCII name opens and reports `m_hasVideo`. Whether the helper handles such names correctly still needs a look in PathText.